The main-window tests wait with fixed sleeps: a few hundred milliseconds "for several polls", a pause after each simulated key, a pause after breaking the movie's bridge. On a slow or busy machine these pauses can hold fewer load-flag polls than the test assumes, or end before the movie has handled a key or taken focus. The tests then fail for no real fault, and the pauses also make the suite slower than it needs to be. The tests should wait for the thing they check, or for a stated number of poll periods. They should stay correct at any machine speed and stay tied to the window's real poll interval.

Today the tests lean on `PumpFor(n)`, which pumps events for a fixed wall-clock time. The load-flag loop sets a near-miss value, pumps 350 ms with the comment "several polls", then expects at least two more flag reads. That is only true if the 100 ms timer actually fired that often in the window. Under load it may fire once, and the "the poll has stopped" failure shows up with nothing wrong. The check that the poll has ended uses the same 350 ms, as does the missing-information test, while the closing-while-loading test uses 300 ms. There a read after the pause means a poll still runs. But the pause is just a number that happens to be a few times 100 ms, the interval `m_timerPoll.Start(100)` uses in the window.

I want the poll interval to have one name that both sides use, so the window gets `kLoadPollMs` and starts its timer with it. The tests then pump a counted number of those periods instead of a guessed duration. For the positive case I wait until the flag has been read at least twice more, bounded by a timeout, and fail with the same message if it never happens. For the negative cases I pump four poll periods and assert that the pumping itself succeeded, so a helper that could not get through its ticks does not quietly pass an "unchanged read count" check. The wait for the movie's call timeout becomes a single tick of that timeout, asserted the same way.

Some waits check that nothing happens: commands stay greyed while `test.announce` holds a near-miss, or closing while the movie is silent leaves the window open with `PENDING_EXIT`. No condition can be waited on there, so I let the pending events drain through one settling helper. That replaces the separate 250 and 300 ms literals. It probably also reads better, since the intent is "let everything queued be handled", not "sleep this long".

The focus test clicks, focuses the view, sleeps 150 ms and asks the movie `hasFocus`. I turn that inner sleep into a short bounded wait for `hasFocus` to answer `<string>true</string>`, inside the outer 5000 ms retry. A fast machine moves on at once and a slow one gets a little longer per attempt. The 50 ms pause between the mouse move and the click goes too. For the keys I drop the 100 ms pause after each `sim.Char` and wait until `test.keys` has grown by that key's name. Each step then checks its own key, and the final check on "Enter,Escape,Enter," remains.

The pause after setting `test.break` goes away in both bridge-refusal tests. This is probably sound because setting a movie variable goes through a player call that only returns once the movie has handled it, so the break is already in place. I still need to look at how `SetVar` reaches the movie and confirm it does not return before the script runs. If it can, the first command in the refused-call table might still succeed.

What the tests must pin down stays the same. Commands stay greyed until the flag reads exactly "true", and the poll keeps reading meanwhile and stops afterwards. A failed start-up never polls. Once the poll is abandoned by a pending exit, it does not resume. The only change is that every wait is either tied to an observable condition or counted in the window's own poll interval. If someone later changes `kLoadPollMs`, the tests follow it instead of silently covering fewer polls.